The rule for which number a decoded value shows is split between two free helpers that each take loose fields. Every caller has to unpack the fields itself and supply its own NaN for the missing case. I want one shared definition of the shown number, with NaN meaning "none", so that the callers cannot drift apart.

Today `shows_number` takes `has_value`, `has_raw` and a name pointer. `shows_raw` takes `has_raw` and the name pointer. The block builder passes `v.has_value, v.has_raw, v.name` by hand and picks between `v.value` and its own local `kMissing` NaN. Both helpers repeat the same rule: character data has no raw integer, and markers are marked by the name pointing at `operator_name()`. Because the fields are passed one at a time, a caller could swap them or forget the NaN fallback. Each sink that wants the shown number would probably define its own missing constant.

I'll make both helpers templates over the value type. The number becomes a function that returns the value or a quiet NaN, and it is built on `shows_raw`, so the character-data rule exists in exactly one place. That needs `<limits>` in the header. The builder's `kMissing` and its `<limits>` include can then go. I'm not adding a separate bool predicate for the number, because callers only ever want the double.

Tests should pin three cases. A missing value gives NaN even when it has a raw. Character data, or a marker whose name is `operator_name()`, gives NaN and no raw. An ordinary value gives its value back unchanged. Other sinks that call the old signatures still need a look.